The cast checks still read the page layout from a fixed table kept inside the content generator tool. Where each run starts, which chart is short or cancelled, where a chart row splits name from points, and which runs hold messages are all hard-coded. So the checks disagree with the source whenever a run is added, renamed or reshaped, and both places must be edited together. The checks should take all of this from the content text itself, including each chart's own claim line, so that the source alone decides the layout.

Today this checker includes content/content_lines.h and tools/contentgen/content_runs.h and asks that static table everything about layout. ChartRun(pick) and FindRun("Voters") return a RunLayout from it. RowsOf(pick) asks IsCancelledChart(pick) and compares against ShortChartPick to choose 0, ShortChartRows - 1 or ChartRankCount rows. The name column's width comes from ChartSplitWidth(pick). In CheckAgainstCast the loop walks RunCount()/RunAt(i) and treats exactly three runs as message runs by pointer identity: Messages, MessagesPage19 and MessagesPage20. None of that looks at the source. A writer who moves a run or changes a chart's kind gets checks aimed at the wrong lines.

The fix is to make the parsed text the single authority. I plan to include content/page_layout.h and pass the ContentText into every lookup, using ChartRun(text, pick) and FindRun(text, "Voters"). The loop becomes a walk over text.runs, reading run.spec.kind and run.spec.name. The split width is already parsed into the chart's claim, which is built from its "@@ chart PLATFORM KIND" line, so claim.splitWidth replaces ChartSplitWidth(pick). RowsOf should no longer take a pick. It takes a ChartKind from ChartKindOf(text, pick): CancelledChart gives 0, ShortChart gives ShortChartRows - 1, and any other kind gives ChartRankCount. The three counts stay as they were, but the kind now comes from the source and not from a fixed pick number.

I could keep the old table and check it against the text, but that keeps two sources of truth and the same double edit. Deriving everything from the text removes the tool header from this file entirely.

Some cases need care. CheckChartEntries already returns early when claim.where is empty, before it reads claim.splitWidth, so a chart without a claim line never uses an unset width. ChartKindOf on such a chart is never reached, as it comes after that return, which helps. Message runs are now recognised by a name starting with "Messages". That covers the three old names, but it would also cover any future run given such a name. I think that is the intent, but I note it. Voters is skipped by exact name, as before by identity. FindRun(text, "Voters") is still dereferenced without a check, so I need to look at whether the parser guarantees that run exists or reports its absence first. Otherwise a source missing it crashes here instead of raising a fault.

Other code has to move too. page_layout.h must provide the text-taking ChartRun, FindRun and ChartKindOf, the runs vector with its spec, and the kind enum. Probably every other caller of the old content_runs.h functions needs the same treatment, and the parser must fill splitWidth from the claim. I still have to check those places.

For tests, the fixture's ChartSource should build a full chart: all ChartRankCount rows, with blank ranks padded after the names, because the layout is now checked against the real shape. Tests should pin down several things. A cancelled chart is not scanned for entries. A short chart reads one fewer row. Names are cut at the claim's split width. Message sender checks apply to runs named Messages* and not to Voters or chart runs. Fault positions such as those from CheckChartsDiffer still point at the run's start line as the text places it. Cases that depended on the old table's fixed line counts may need reworking or dropping.